Loading a module or image file by path can hang. If the path is a FIFO, or is swapped for one between the check and the open, the load waits for a writer that never comes. A read that fails partway returns a truncated buffer as a success, and a file we may not open is reported as missing. Non-regular files should be refused at once, and each failure reported as what it is.

Today readWholeFile asks std::filesystem::is_regular_file, then file_size, then opens a std::ifstream. Each of these resolves the path on its own, so what gets opened need not be what was checked. If a FIFO appears in between, the open blocks. Any error from is_regular_file also counts as Missing, even a permission problem. After the read, the buffer is cut to gcount(), which cannot tell a file that shrank from a read that failed, so an I/O error comes back as ReadResult::Read with partial bytes. The dictionary loader has the same open-and-size pattern and is moving to the shared openRegularFile/readUpTo helpers in common/regular_file.h. I want both loaders on one path rather than patching the filesystem calls here separately. The helper probably opens the file so that a FIFO does not block and checks the type and size on the opened file, but I still need to confirm how it does this.

The results map like this. A failed open with EACCES or EPERM becomes Unreadable, any other failed open becomes Missing, and a non-regular file is Missing as before. The size check stays `size > limit`, so a file of exactly the limit is still read. On a read error I clear the bytes and return Unreadable. A short read still shrinks the buffer to what arrived. Tests should cover that a FIFO and /dev/null return Missing without waiting, that a sparse file one byte over the limit is TooLarge while one at the limit is read, and that a file without read permission is Unreadable.